The timer-communication prompts ("Timer not available... Retry command ?" and the ground-fault "Do you want to continue anyways ?") are built by a private helper in this file. It repeats title lookup and message-box plumbing that the app already provides for question prompts. These prompts should go through the app's shared question-box path, so titles and behaviour match the rest of the application and there is less duplicated code.

Right now this file has its own `AskUser` helper. It reads `hcGetApp().AppTitle()`, falls back to `kTickwellAppTitle` when the title is empty, and calls `platform::Ui().MessageBox` with YesNoCancel buttons and the given icon. It has two callers. `EnsureTimerAvailable` uses it for the retry loop and gives up unless the answer is Yes. `CheckGroundFault` uses it to return 1 only on Yes. The project already has a common `QuestionBox` that takes the buttons, the icon and the text, so this helper probably duplicates that title-fallback logic. I'll delete `AskUser` and call `QuestionBox` directly with `platform::MsgButtons::YesNoCancel` and the same icons: Question for the retry prompt and Error for the ground fault.

The message strings, including the '\r' separators, stay exactly as they are. So do the "only Yes proceeds" comparisons, which means Cancel and No both still mean abort. One thing I still need to check is that `QuestionBox` picks the title the same way `AskUser` did, including the empty-title fallback, and that this file includes its header. Once `kTickwellAppTitle` has no remaining users here, that include may be removable. A test should pin down that a Yes answer retries or continues, and that No and Cancel both return 0 from each function.